When a radio is switched off at its front panel it simply stops answering, yet the server window keeps showing "Power is on". Pressing the Power button then sends "off" to a radio that is already off, when it should wake it. The same happens when a logged-in remote client's "PS0" is relayed to the radio among other commands: the window does not show the radio as off. A transmit answer that arrives late can also light the TX lamp on a radio that is off. The window should show the radio's real state, and its Power button should switch the radio on in both cases.

Today `ShowPower` bases the button and the TX lamp on `RadioLive()`, painting the lamp green or grey. `OnTXSet` is a separate path that paints the lamp red or green straight from the transmit byte, with no regard to power. So a transmit answer that was still on its way when the radio went off turns a grey lamp green again. I'll route `OnTXSet` through `ShowPower` and have that one place decide: grey when the radio is not live, otherwise red or green from `TXSet()`.

The front-panel case is subtler. The engine marks a radio silent after two power requests go unanswered. But the window asks every 2 s on top of the engine's own 4 s, so a new request probably always arrives before the previous one's wait runs out, and each one keeps pushing the verdict back. I'll record when the second unanswered request went (`FSecondRequestMs`, on `vx::Clock::monotonicMs`) and judge the row a fixed answer time after that, however many requests follow. A radio that answers every request must never be marked silent, however the requests fall. The CAT test runs request intervals of 2000, 1000 and 300 ms to cover that.

For the relayed off, the server writes the client's payload to the port directly, past `SetPowerSwitch`. So `FPowerOffSent` never gets set and the window still treats the radio as on. I'll add `PowerOffWritten()` on the CAT interface, which the server calls once a relayed payload containing "PS0" has been written. The radio then counts as switched off by the program, exactly as after the setter's own off. Only an actual "PS0" counts. A bare "PS;" query among other commands must leave the radio on, and what a payload tells is known only once it is written. The relay code that scans payloads still needs a look so that it matches "PS0" as a whole command and not as part of something else.

There are edge cases. After a relayed off, an "FA" answer already in flight must not revive the window: the radio stays off for the following 10 s. A silent radio's port stays open, so the COM lamp stays green while the power shows off. In both scenarios the Power button must use the wake-up pair and never send "PS0". This is because the stored switch still says on, and the key logic already handles a silent radio that way.

The window tests run on the manual clock with the simulated FT2000 on a pseudo-terminal. For the front-panel case I set up the radio at 14,074,00 with the lamp green, switch it off, and wait for "Power is off". I then check that the button is unchecked, the TX lamp grey and the port lamp green, and save a render as an artifact. Thirty more seconds must keep it off. A click then has to produce the wake-up pair with a gap of at least 495 ms, send no "PS0", bring the radio on and show "Power is on" with a green lamp.

For the relayed case I log a peer in through the remote server. I send "FA;PS;" and expect it to stay on, then send "FA;PS0;FB;" and expect it to go off promptly. The socket is real time while the clock stands still, so those waits use real-time polling. The button afterwards must wake the radio and end up checked.